Several register source files each carry their own private copy of the same small text helpers: trimming blanks from both ends and padding to a fixed width with spaces. Some names differ between copies, such as fit versus pad. These copies drift apart and are easy to get subtly wrong. The register code should use one shared version so every caller trims and pads the same way.

In this file the anonymous namespace defines trim, which drops leading and trailing spaces (only spaces, not tabs) and returns an empty string when everything is blank. It also defines pad, which resizes to n, filling with spaces or cutting off the excess. Another file has the same pair. A third calls them trim and fit and also keeps its own KeepArea guard. A fourth trims inline. I am moving trim and pad into a shared header, register/state/text.h, and deleting the local copies here. I keep a full header rather than leaning on some other include, so it is clear where the names come from. money and ask are not text helpers, so they stay local.

The shared versions must behave exactly like the removed ones. That means spaces only, empty on all-blank input, and truncation when the text is longer than n. Otherwise receipt and field widths would change quietly. I still need to check that nothing else in this namespace declares a trim or pad that would clash or become ambiguous once the header is included. A test should pin down those trim and pad edge cases.